Printing a report from the preview window shows a progress window while the pages are generated, but sending the same report to a PDF file does not. On long reports the app looks frozen until the file appears. PDF output from the desktop app should show the same progress window that printing does. If the file name is missing, it should fail with a clear message. The preview form and the printing tests should get both output devices from one setup call. While touching these files, bring their formatting in line with the current formatter settings.

Today the preview dialog's constructor calls report::installPrinterDevice(). That registers one thing, the "Printer" device from the widgets library. PrinterDevice::print builds a ReportDocument, opens a ReportProgress parented to the active window, and generates with that progress handler unless the report already has its own. The header describes "PDFFile" as built in to the core report library, and that is what a report uses when it targets a file. Going by how it is described, it has no widgets available, so it probably generates without any visible progress. That gap is the whole complaint: printing shows progress and PDF export does not.

ReportDevice::install replaces a device of the same name. So the widgets library can register its own "PDFFile" device over the built-in one, and the core stays free of widget code. The new device mirrors PrinterDevice::print. It generates into a ReportDocument under a ReportProgress and then hands the document to PdfDevice::write with report.outputFileName(). The rule for whose progress handler wins is now needed in two places. I'll pull it into a small helper in an anonymous namespace that both devices call, so they cannot drift apart: an empty handler when the report supplies its own, otherwise ours.

I could have added a second installer beside installPrinterDevice. That would make every caller remember two calls, and forgetting the second one would quietly bring back the old no-progress PDF path. I'd rather have one function that installs everything the widgets library provides. Its old name would then be wrong, so I'm renaming it to installReportDevices and registering both "Printer" and "PDFFile" in it. The header comment that names the installer needs the same update. The callers I know of are this dialog's constructor and initTestCase in the printing test. Anything else still calling the old name will fail to compile, which is what I want, but the rest of the project still needs a search.

For edge cases: an empty output file name should be rejected before any generation happens, so the user isn't made to wait through a progress window for nothing. It throws ReportError with a Portuguese message asking for the PDF file name, matching the other device errors. A report that brings its own progressHandler must not also get our window. The helper covers that, and the printer path keeps exactly that behaviour. Replacing the built-in device only takes effect after installation, so code that never calls the installer keeps the core behaviour.

The rest of this file's edits are formatting only, to match the formatter's current configuration. The blank line separating the local include from the platform includes goes away. Long calls and declarations get rewrapped: kZoomEntries, makePageButton's signature and its call sites, the pageChanged connect, the toolbar loop, the IrParaPagina1 action and the ctrlAlone expression. None of that changes behaviour. The sibling test and device files get the same treatment, so it's sensible to reformat them together.

For tests, the printing test should use the new installer and keep passing, and the preview key-navigation table should behave exactly as before. The new behaviour needs to be pinned down too. After installReportDevices, printing a report to "PDFFile" with a file name should produce a PDF with the expected pages. With an empty file name it should raise ReportError. With a report-supplied progress handler, that handler should be the one that gets called.